The typing limit on the one-line detail boxes (account name, user name, password, URL) does not hold: the box can be typed or pasted past the limit. Typing should stop at the limit. Long text loaded from an account file must still show whole and stay shortenable.

DetailTextValidator::validate rejects input that is over kMaxTypedLength and longer than box_->text(), on the assumption that box_->text() is still the text before the edit. It is not: the line edit has probably already taken the edit when it asks the validator. The comparison then sets the new length against itself, so growth is never caught. I will stop reading the box and keep acceptedLength_, which a textChanged connection updates after each accepted change. Text the program sets is a problem now, because the long stored text would be judged against the old shorter length. So a DetailLineEdit subclass owns the validator and offers setStoredText, which calls allowLength first and then setText.

makeBox builds DetailLineEdit and no longer installs the validator itself. The view pane's four fields change type. lstAccounts_ItemClick calls setStoredText, as the notes box already does. The header needs the full QLineEdit include. Tests should pin that typing or pasting past the limit is refused, and that over-limit stored text shows whole. They should also check it can be shortened, and that growing it again past the limit is refused.